The startup tests only ever run under the default "C" locale. Several startup paths store and read decimal values as text: the home position, the Basic window's latitude and longitude, and the restored Basic area. On machines where the decimal separator is a comma, these values could be written or parsed wrongly and nothing would catch it. The startup behaviour that handles such numbers should also be checked under a comma-decimal locale, so that regional settings cannot break first-run setup, area restore or home positioning without a test failing.

Every startup test lives in the single fixture `StartupTest`. That fixture resets the app, installs the seed folders through `CInit::InitializeAppFolders()` and reads and writes preferences with `ReadSetting` and `WriteSetting`. Some of these tests handle floating-point values held as strings. `LibraryStartRestoresTheBasicAreaOnlyWhenFlagged` restores a stored Basic area. `HomePositionFollowsTheChosenSource` places the home point from a chosen source. The mode-switch test sets `m_lat = 10.5f` and `m_lon = -20.25f` on the Basic window. All of these run today only with a dot decimal separator.

The gap is that a formatting or parsing call that respects the locale would show up only for users whose locale uses a comma. I want the tests most likely to expose that to run a second time with such a locale active. The runner that does the second pass probably selects suites by name, looking for "Locale". So I'll add an alias, `StartupLocaleTest`, for `StartupTest` and move the chosen tests under it. The alias keeps the fixture body in one place. A separate subclass with its own locale setup would work too, but then the locale logic would sit in this file and not in the shared mechanism. I'll leave a comment on the alias explaining why it exists, since a bare alias looks pointless otherwise. How the runner actually filters on the name still needs a look.

I'll tag three tests. `FirstRunOpensPortalWritesPreferencesAndCopiesSeeds` goes under the alias because the first run writes default preferences. `LibraryStartRestoresTheBasicAreaOnlyWhenFlagged` and `HomePositionFollowsTheChosenSource` go under it because they restore or compute coordinates. Tests that only check window identity or splash timing gain nothing from a second run, so they stay on `StartupTest`. That keeps the extra runtime small. The mode-switch test also carries fractional coordinates, but I'm leaving it where it is for now.

While I'm in these tests I'll replace the `wxDynamicCast(app.topWindow, X)` checks with plain `dynamic_cast<X*>`. That covers `LoadWindow`, `BasicWindow` and `BatchWindow`. `wxDynamicCast` depends on wx class-info being declared for each window class. The standard cast depends only on C++ RTTI, so these checks keep working whatever the wx declarations on those classes look like. Both forms return null on a mismatch, so the `ASSERT_NE(..., nullptr)` checks and the `if (auto* portal = ...)` branches behave the same. `ModeCase` still holds a `wxClassInfo*` per mode, so wx class info stays in use elsewhere in this file. I'm only changing the direct casts.

There are a few edge cases. Under a comma locale, expected strings such as `"15"` for `HomeLocation/ContentBox` carry no decimal point, so they are unaffected. Values with fractions are where a failure should show up. If the production code writes them with the locale's separator, the second run should flag it and not quietly pass. The locale also has to be restored after the suite, or later non-Locale suites would inherit it. That belongs to whatever sets the locale, and it needs checking there.

The tests should pin down three things under both locales. First run must produce the same preference values and seed copies. The Basic area must be restored only when flagged, with identical coordinates. The home position must follow the chosen source with the same numbers. Running unchanged assertions in both passes is exactly what checks that output does not depend on the locale.